The volume tests repeat the same setup over and over. Many of them set the volume size, set the disk-prompt answers and call Backup by hand, even though the fixture already has a helper that does exactly that. Several tests also rebuild, each in its own words, the path of volume N of an archive and the "made" time read from a volume's tag. If the volume naming or the date format shown in messages ever changes, each copy has to be found and fixed. I want each of these done one way only, shared across the test files, with no change to what any test checks.

Today the fixture's backUp helper writes the source, sets r.bf.MaxSize to 48976, fills r.diskAnswers with eight trues and calls Backup. Most tests don't use it. FourVolumesOfTheDocumentedSizesRestoreIdentically, CancelAtASecondPromptFailsTheBackupAndTheRestore, RestoreAsksAgainWhileTheVolumeIsMissing and the kill loop in AKillAtAnyStepLeavesTheOldOrTheNewArchiveWhole each set MaxSize and diskAnswers themselves. They only differ in the answers: {true, false} for a cancel, {false} after a kill. The helper is missing exactly that one option, so I'll give it an answers parameter that defaults to the current eight trues. With that, every one of those call sites becomes a single call.

I need to check that the default is as permissive as the old literal lists. A backup across four volumes asks for disks 2, 3 and 4, so three answers are enough. Eight trues therefore gives the same prompts, and the expectation that disksAsked is {2, 3, 4} should still hold. The helper also writes the source before backing up, so I have to pass the right content each time. The first backups pass content. The second cancelled backup in the cancel test wrote randomBytes(100000, 43) and then backed up, which is exactly what the helper does when given those bytes. The kill loop is trickier: it backs up "after" with a refusal, so the source has to hold "after" going in, and I need to make sure that was already true at that point. The test writes content back afterwards anyway, so the later restores still compare against what they did before.

Next, the volume path. The Disks fixture has a protected volumePath(int) bound to its own archive. AVolumeIsWrittenWholeToTheDiskThePromptAskedFor has an inline ternary that does the same thing. The dialog test file has its own made(int disk), which builds "/X.00" plus the digit. That guess about digit count only works for small disk numbers. Probably the cleanest fix is a free function volumePath(archive, number) in the shared support file, where archive is volume 1 and any other number goes through TBackupFile::VolumeName and VolumeDigits. The Disks fixture's member then goes away, and its caller passes archive explicitly.

The "made" time is the same story. Two places in one test in this file turn tag->made into a "yyyy-MM-dd HH:mm:ss" string inline. Both of them dereference readTag without checking it, so a missing tag would crash the test instead of failing it. A third place wraps the same conversion in a local lambda, and the dialog file's Drive::made does it again. A shared madeAt(volume) that returns an empty string when there is no tag puts the format in one spot. The existing ASSERT_FALSE(isEmpty) check in ARestoreRefusesAVolumeOfAnotherBackupAndSaysWhichItNeeds then covers the missing-tag case there as an ordinary failure. Once that is in place, QDateTime is no longer needed in this file or in the dialog file, so both includes can go. The support file picks up QDateTime and volumeset.h in their place.

Two substitutions need care. The path archive.chopped(3) + "004" should equal volumePath(archive, 4) as long as four digits' worth of volumes use the three-digit suffix the old code assumed. The prompt test used disk == 2 ? archive : VolumeName(disk - 1), and volumePath(archive, disk - 1) gives the same result because disk - 1 == 1 maps to archive.

No new test is needed. This is a pure refactor, and the proof is that every existing expectation in the Volumes, Disks and dialog tests passes unchanged. In particular, disksAsked sequences, the exact directory listings after cancels, and the restored bytes should match exactly what they match now.